The update pass asks the file system about the same entry several times in a row. It checks that a file is there, then renames it and asks again for its permission bits. It later copies a new version to the old name and asks yet again whether anything stands there. On large trees or slow mounts these extra lookups add up.

The pass should make only the queries it needs, and the result must stay the same. A new version copied over the old name should still keep the permission bits of the file it replaces or that this run moved away.

Right now `PathExists` resolves the folder and then calls `NameExists` on the exact name. If that fails, it tries the one other letter case that `names_.OtherName` allows. The answer is only true or false, so anything learned about the entry is lost. `RenameFile` renames, updates `names_`, and then calls `fstatat` on the destination to get the mode, which it records in `movedAway_` for regular files. `CopyFileOver` always runs `OnNameOrOther` with an `fstatat` probe. If something is in place and regular, it takes that mode. If nothing is in place and there is a `movedAway_` entry, it takes the recorded mode.

The pass calls `PathExists` on a file just before it renames it. That existence check already reaches the inode, so I will have `PathExists` use `OnNameOrOther` with an `fstatat` probe, the same way `CopyFileOver` does. It will remember what it found in a `seen_` member: the folder's device and inode, the native name that matched, and `st_mode`. `seen_` is cleared at the start of every call and filled only on success, so a failed lookup never leaves an old answer behind. `RenameFile` uses the remembered mode only when the device, inode and resolved source `name` all match. Otherwise it falls back to `fstatat` on the destination, treating a failure as mode 0. Either way it clears `seen_`, so one answer serves at most one rename. Rename keeps the inode's mode, so the bits taken before the rename are the bits the moved file has. The `S_ISREG` filter still applies, and because the probe uses `AT_SYMLINK_NOFOLLOW` a symlink is still not recorded.

I considered caching stat results more generally, keyed by path. That would need invalidation on every create, remove and rename, and would be easy to get wrong. A single slot, consumed by the next rename and keyed on folder identity plus native name, covers the one sequence the pass actually runs. The `Seen` struct goes in the header next to `movedAway_`.

In `CopyFileOver`, if this run moved the version away and `OtherName` gives no other spelling, the name should be free. The code can then take the recorded mode and copy under `dst.name` without probing. When another spelling is possible, it still has to look, because the file may stand under that spelling. That path is the old logic minus the `movedAway_` fallback: probe, fall back to `dst.name` if nothing is found, and take the in-place mode only for a regular file. This changes behaviour slightly. Before, a file found in place took priority over a `movedAway_` entry. Now, when there is no other spelling and an entry exists, the recorded mode wins without a look. Anything that appears at that name outside the pass would no longer be noticed. I should check what `CopyIntoFolder` does if the name is unexpectedly taken.

Edge cases to watch. A `PathExists` on some other file before a rename must not supply the mode: the folder identity or name will differ, and the code falls back to `fstatat`. A rename without any earlier `PathExists` must still record the mode. Two renames in a row must not reuse one answer, which the reset handles. When `PathExists` finds the file under its other spelling, `seen_.name` holds that native name, and it must equal the `name` that `RenameFile` resolves.

Tests should cover these cases. After a rename and a copy back, the new file carries the moved file's permission bits, both with and without an earlier `PathExists` call. A `PathExists` on a missing path clears what an earlier call remembered. When the name exists under another case, the copy replaces that entry and keeps its mode. A symlink that is renamed away is not recorded, so the copy uses the staged file's mode.